While a technician is logged into the settings area, the card and barcode readers must refuse passengers, so nobody is charged without seeing the result. The diagnostics' card and barcode tests and the configuration barcode still need the readers while those pop-ups are open. When the visit ends by logout or session expiry, the readers must be back under the idle screen's control and taking fares, even if a test pop-up was left open. After ignition off they must stay off. Nothing today checks this against a device that behaves like the real readers.

The technician-area test only covers leaving the settings today. It checks that the pages above the menu go, that the diagnostics cycle and live readings stop, that pop-ups close and that the keyboard comes down. It says nothing about the readers. Yet the readers are where a visit can hurt passengers. If they stay on during the visit, fares are taken while the screen shows settings. If a pop-up's teardown switches them off after the idle screen has switched them back on, the validator looks idle but refuses everyone.

The risky moment is the end of the visit. The manager changes the screen first, and the settings pages and pop-ups are destroyed afterwards. A card or barcode test closing on its way out sends its own disable. The readers' requests probably follow the state the service last reported, so a request already on its way may be judged redundant and dropped. The unit tests beside this one pin that down at the broker level. It still needs an end-to-end check through the real manager, its window and QML, because only the real order of teardown shows whether the idle screen's choice survives.

So I am adding a data-driven case, readersOverTheVisit, that starts the device simulator on the broker fixture and lets it play the readers. Watching published topics alone would not show the readers acting on requests, and the simulator's log does. Before any pop-up opens, I check the simulator's replies to "valid journeys" and "valid barcode". The card reader must answer "Card reader not reading: no result" and the barcode reader its matching line. That proves refusal at the device and not only in ValidatorRfid and ValidatorBarcode.

The rows cover logout with nothing open, and expiry with each of the card test, barcode test and configuration barcode open. A last row has the card test open at ignition off, where the screen must become ScreenSaver and the readers must stay refusing. Each pop-up is reached differently. The diagnostics tests live on a page pushed with the shell's open(1) and found as the stack's currentItem. The configuration barcode pop-up sits directly on the shell. The barcode test has its own twist: a valid scan reports "OK" for barcodeScan, closes the pop-up and disables the reader. The test then reopens it, so something is still open when the visit ends. For the card test I wait for "CARD DETECTED" in its text, and for the configuration barcode, after the "maintenance" command, I wait for "CONFIGURATION APPLIED".

After the screen changes I wait until the readers are on, or off after ignition off. I then wait another second and check again, because a late disable from a dying pop-up would arrive just after the first check passes. In the logout and expiry rows I finish by sending "valid journeys" and expecting the Valid screen, which proves the reader really takes fares again. Expiry is triggered by invoking onExpired on the session, which the session manager has to keep invokable.

The file also needs the simulator helper included, and the build must define KESTREL_SIM for this test. I still need to check that the target passes it and that the helper gives port-based start, command, output and waitForOutput as used here. The fix in the manager and the validator broker code that makes these rows pass is a separate change. This case only fixes the behaviour seen from outside.